The recipe form's record commands mishandle several edge cases.

- Moving off a recipe the user never touched still writes it back. If a stored value cannot be shown exactly in the controls, that write quietly changes it.
- Such a recipe loads with no hint that its stored values have problems.
- Adding or copying a recipe when the highest batch number is already at its limit should be refused with a clear message, not given an impossible number.
- Answering "No" to the save question during delete can discard an uncommitted copy and then delete a different recipe.

Today `SaveRecipeChanges` always reads the controls back into `m_set` through `m_form.saveControls`, validates, asks `QuerySaveRecipe`, and then edits and updates the row. It never checks whether the user actually changed anything. So navigating, adding or copying rewrites the current recipe from its controls. For a value the controls cannot hold exactly, that round trip changes stored data without the user doing anything. I want a clean early exit first. After asking the form to commit pending edits, if nothing is modified, the record is not new and no ingredients were copied in, I only commit the transaction and return true. A `CDaoException` there is reported and returns false.

The save question itself is muddled. `OnRecordCommit` suppresses the question by clearing `m_modified` before the call, and it restores the flag on failure. Meanwhile, after `QuerySaveRecipe` returns true, the function goes on to write again. Since Yes already commits and No already discards, nothing is left to write after the question. I'll give the function an `ask` parameter. When asking and modified, it returns the answer of `QuerySaveRecipe` directly. `OnRecordCommit` passes false instead of faking the flag, and `m_modified` is cleared only after a successful write. That keeps the flag honest, so the early exit above can trust it.

In `reload`, once the controls are loaded, the user should learn when the shown record has field problems. If `hasRecord()` and `m_set.fieldProblems()` is not empty, I prompt with an exclamation. The prompt names the batch number and lists the problems one per line. The recordset probably collects these while reading columns; that needs a look to confirm the list is reset per record, or stale problems would be shown again.

Batch numbers need a ceiling. `NextBatchNumber` returns the highest plus one, and I now cast `m_MaxOfRecipeBatchNo` to long explicitly, since the column type may be wider. A small helper will compute the next number and accept it only up to `kHighestBatchNumber`. Otherwise it warns with the current highest (next minus one) and refuses. If reading the maximum throws, it reports the error and refuses. `OnRecordAdd` and `OnRecordCopy` call it right after saving, so nothing is inserted with an invalid number.

In `OnRecordDelete`, `recipeId` is currently read after `QuerySaveRecipe`. If the shown recipe is an uncommitted copy and the user answers No, the copy is discarded and another recipe appears. The delete would then hit that recipe, which the user never agreed to. I'll capture the id before the warning and the save question. Afterwards I go on only if there is still a record and its `m_RecipeID` matches; otherwise I return quietly.

Tests should pin down:
- An untouched recipe that is navigated away from leaves its stored values byte-for-byte unchanged, seen from another connection.
- Loading a recipe with an unrepresentable value produces exactly one exclamation prompt.
- With the maximum batch number at the limit, add and copy insert nothing and prompt once.
- Deleting after answering No on an uncommitted copy deletes nothing.
- Commit still writes modified data and clears the flag.

The fake form and hint log move into a shared test header so other command tests can reuse them. The fake form needs a no-op for committing pending edits.